DNSKEY records and generic RData records currently make their owned copies in two separate ways. The generic copy walks every octet-string field into one shared buffer. DNSKEY hand-copies only `public_key` into a differently named member. I want a single rule for how a record's octets outlive the packet they were read from, used by both. Then a DNSKEY copy and an RData copy behave alike, and any octet fields added to DNSKEY later are covered without extra work.

Today `RData::copyOwned` visits the variant and runs a file-local `OwnedCopy` walker twice through `T::fields`. The first pass only counts the octet bytes. If there are none, no buffer is made. Otherwise the second pass appends each field into a buffer reserved to that total and repoints the span, which keeps the earlier views valid. `DNSKEY::copyOwned` instead builds a `shared_ptr` holding just `public_key` and stores it in `storage`. That covers only the one field it names, and it duplicates the idea under another name. My plan is to move the count-then-fill walker into a template in the shared rdata header as `rdata::ownOctets(T&)`. It returns a `rdata::OwnedOctets` alias for the shared const vector, or null when the record has no octets. RData's visitor then becomes a one-liner, and DNSKEY calls the same helper on itself and keeps the result in a field renamed from `storage` to `owned`. I am deliberately not keeping the special-case copy for DNSKEY: the generic walker already handles any type that exposes `fields`.

Edge cases: a DNSKEY with an empty `public_key` now gets a null `owned` rather than an empty buffer. Its span then still points at its original, empty data, which should be harmless but is worth checking. The helper throws `std::bad_alloc`, so both callers keep their try/catch. Any code still reading `DNSKEY::storage` needs updating after the rename. Tests should copy a record, destroy the source packet, and check that the fields compare equal and that copies of the copy share one buffer.